Tests cannot check how varnox-cli behaves when its reader goes away, as with `watch B34 | head -1`. The test harness's child process inherits whatever SIGPIPE disposition the test runner has, so a closed pipe may look different than it does from a shell. A test also has no way to stop reading a child's standard output partway through. Children should start as a shell would start them, and a test should be able to close the child's output the way `head` does.

ChildProcess starts the program with posix_spawn and passes no attributes. The child therefore inherits the test process's signal dispositions, and an ignored SIGPIPE carries over through exec. varnox-cli now ignores SIGPIPE itself and treats EPIPE from its own write as a quiet end. To check that path honestly, the child has to start with SIGPIPE at its default, as it would from a shell, whatever the gtest runner does. I set up a posix_spawnattr_t with SIGPIPE in the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawn, and destroy it afterwards. I could instead change SIGPIPE in the test process around the spawn, but that is global state and could affect other tests.

The class can close stdin with closeInput but has no way to stop reading stdout. I add closeOutput, which reuses closeFd on m_outFd. After that, the child's next write fails, much as `| head -1` causes. Calls that read stdout after closeOutput probably need a look to make sure they handle the closed descriptor. The header comment should say how SIGPIPE starts. A test should start a watch, read one line, call closeOutput, and expect the CLI to exit with status 0 and release the board.